The frame analysis code and the frame SDK loader show error dialogs themselves, through a UI object handed down to them. That ties the analysis layer to the user interface, and it makes a failed run hard to check without a recording UI. The analysis should report what went wrong and leave the telling to its caller: the solver's errors of a run, in the order they arose, and, from the SDK loader, an error that carries its message and names the frame text being analysed. The application should still tell the user the same errors, with the same text, for each direction.

Right now FrameAnalysisContext carries a `Ui* ui` that is used for progress and messages. The tests pass a RecordingUi and check that exactly one message arrives; in the failed-run test it begins with "FRAME.エラー：\n[2] ". RunFrameSdk also takes a UI pointer, returns a string, and shows "FRAME.エラー：\n" plus that message itself. The cause of the coupling is that the lowest layer decides when the user sees things. I want the analysis to collect and the caller to show.

The context's UI pointer becomes a `Notices* notices`, which may be null, so errors are gathered in the order they arise, search runs included. It also gains a `progress` callback, which may be empty, for progress text. RunFrameSdk drops its UI argument and returns a Status whose message is the old text and whose error names the frame text file. I prefer this to keeping a UI pointer behind an interface. Progress is the only live, streaming need, and a plain callback covers it. Errors are data, and a list the caller can inspect, test and tell at a moment it chooses is the better fit. In RunAnalysis I build the notices list once and wire progress to `opt.ui->Progress` only when a UI exists. After each direction I tell the notices and then clear them, so transverse errors are not repeated before the longitudinal one, and each direction's errors come before its failure banner. A null UI must still work, and so must a null notices pointer in other callers of the context, which I still need to check.

The test for a failed run should pin down that exactly one notice is produced, of kind MsgKind::kError, with text "FRAME.エラー：\n" plus the returned message, and that the message starts with "[2] ". The loader test should assert that the status is not ok, that the message has the expected start, that the error's file equals the frame text, and that the working directory is unchanged. The test file should no longer include core/ui.h.